Several D-Bus source files are not laid out the way the project's formatter would lay them out. Long call argument lists wrap at inconsistent points, and some includes sit out of order. As a result, running the formatter produces unrelated noise in real changes, and reviews get cluttered. The files should be brought in line with the formatter's output without changing any behaviour.

In the portal settings code, the g_dbus_connection_call_sync call in read wraps its last arguments earlier than needed. The signature of on_signal and the error message built when the SettingChanged body is not "(ssv)" are also broken across lines in a way the formatter would pack differently. Nothing about what these lines do is wrong. The method name, the "(ss)" arguments, the "(v)" reply type, kCallTimeoutMs and the text ", expected (ssv)" all stay as they are. The problem is only that the layout disagrees with the column limit and the packing rules the formatter applies. So the next person who formats the file would pick up these lines as unrelated churn.

I'd rather run the formatter over every affected file at once than hand-tidy only the one I'm touching. That keeps the result reproducible, and it puts a single formatting-only change in history instead of scattering these edits through later feature work. The same pass also reflows the tray, notification and single-instance files and moves the log include into its sorted group, so I expect edits there too. I must check that only whitespace, line breaks and the place of the log include change, with no other tokens reordered. No test needs to change, since behaviour is identical. The check that matters is that the build still passes and that running the formatter again leaves these files untouched.